When the player's drawing path itself waits for the vertical sync, the worker's own frame pass still sleeps a few milliseconds before each due frame while the vsync wait is set. The frame ends up waiting twice, which costs time and can drop frames. The worker's own pass should skip that lead in this case. Other pumps, including the waits' pump, should keep the lead as they have it now.

Today PumpWorker, on the non-scene path, sleeps for kVSyncLeadMs (or 0 when ShortWait is set) whenever a frame is due and VSyncWaitSet is true. It cannot tell whether the caller's drawing path will take the vsync wait itself. I'll give Pump and PumpWorker a vsyncLead flag that defaults to true. Existing callers, such as the waits' pump and the main-thread kinds, then keep their behaviour without edits. The flag is added as one more term in the existing condition, so scene passes and the ShortWait choice stay as they are. Doing this in the pump is simpler than having the ports lie about VSyncWaitSet, which other logic may read.

GameApplication::PumpFrame takes a workerPass argument. It turns the lead off only when the pass is the worker's own and user block 5, the drawing path, is nonzero. Its callers still need a look so that the worker passes true. The test should run a due Worker frame with vsync set under both flag values and count "sleep 3": one with the lead, none without it.